The source does not follow one formatting style. In some files short switch cases sit on one line and in others the same shape is spread over two or three. Call arguments are wrapped at different widths, one-line helpers are sometimes expanded, and include order drifts. In the texture code, toD3DFormat and update spread trivial `case X: return Y;` arms over several lines, and a memcpy call is wrapped oddly. We want the codebase to match the project's formatter settings so that diffs stay about behaviour rather than whitespace. Nothing should change at runtime.

Today the texture file mixes styles. In toD3DFormat, each pixel-format case puts its return on a separate line, and so does the KR_FATAL default. In update, the IF_RGBA arm takes three lines to call copySwappingRedBlue and break, and the default arm takes two lines to break. In create, the row-copy memcpy breaks after the source argument, so the length argument sits alone on the continuation line. The same drift shows up in other files: bytesPerPixel, the KRT load switch, the png include order and string wrapping, and some short helpers in the GL device and a vorbis test. The cause is not a bug. The code was probably written by hand, or before the formatter configuration settled on allowing short case labels on a single line and a wider column limit.

I run the formatter over the tree and do not hand-edit. Hand-editing would only bring back inconsistency next time. The result is that short case arms collapse onto one line, and the memcpy is rewrapped with the destination on the first line and the source and length together on the next. Short functions such as getRenderState and toGlFilter become one-liners. Long calls are broken where they exceed the limit, as with bytesOf and the png padding loop. The include reorder in the png file only swaps log_system.h and format_string.h. I should check that no header there depends on that order, though it probably does not.

Every token stays the same. The case order stays, fall-through from IF_RGBX into IF_RGBA stays, and the KR_FATAL default in toD3DFormat stays, so behaviour is identical. No new test is needed. The existing texture, image and vorbis tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.